A server that sends a byte now and then keeps the HTTP client waiting almost forever. The read timeout only fires when nothing arrives, so a trickling answer never trips it. A version document fetch needs a limit on the whole answer. A download needs to fail when it brings in too little data over a stretch of time. Both failures should say why in the error text.

Today a request is bounded only by ReadTimeoutMs, and each new byte restarts that wait. A server serving 2000 bytes at one byte every 20 ms would hold the client for about 40 seconds. A slower server could hold it for as long as it likes. In the exchange code I give THttpOptions two guards. TotalTimeoutMs is a single-shot deadline for the whole answer; when it fires, the exchange stops with "No complete answer within N ms". StallMinBytes together with StallWindowMs drives a repeating check, and a download that brings in fewer than that many bytes in one window is aborted. The stall message has to begin "Fewer than N bytes". Both guards go through Stop, so the first reason recorded is the one reported. Both stay off at zero, which keeps existing callers unchanged.

The test serves one trickling body and checks both paths. For the document path it sets ReadTimeoutMs generous and TotalTimeoutMs to 500, and expects a failure whose error names "500 ms". For the download path it writes into a QBuffer with StallMinBytes 1000 over a 500 ms window, and expects an error containing "Fewer than 1000 bytes". With ReadTimeoutMs kept generous, the test proves the new guards stopped the transfer, not the old read timeout.